The end-to-end tests for the menus are hard to read and easy to get wrong. Each test file pulls a whole namespace of screen helpers in, and those helpers have short, vague names like Main, Other, Audio, Leave and SavedOk. Expected config lines are built from string-keyed pairs, so a misspelled field name only shows up as a confusing mismatch. I want the expected screens named for what they are, so a long expected transcript reads like the menu path. I want expected config written with named fields that the compiler checks. Every menu test should follow the same style.

Right now the OtherMenu tests build each expected transcript by adding up calls like Main(), Other(bool), Resolution(int), Shift(int), Delay(int), Leave() and SavedOk(). They reach these through a `using namespace screens;` directive at the top of the file. The expected config is built with SavedLine and a brace list of string/number pairs, such as {"h_res", 720}. The audio and picture test files use the same pattern, and the picture file also uses an enum-like Picture::kBrightness for the prompt label.

The main problem is that the names are vague. "Other(true)" does not say it is the Other menu with the shift item visible, and "Main" could be anything. The string-keyed config pairs are worse. A field name typed as "h_shfit" compiles without complaint and only fails as a text mismatch in the saved line. Designated initialisers on a struct, as in ConfigLine({.h_res = 720, .h_shift = 0, .l_delay = -4}), move that mistake to compile time. They also keep only the fields the test cares about, the same way the old partial pair list did.

I'll rename the helpers with a Screen suffix: MainMenuScreen, OtherMenuScreen, ResolutionScreen, ShiftScreen, DelayScreen, LeaveScreen and SavedScreen. In the picture tests, Inputs becomes InputSelectionScreen, and InputSettingsScreen and PicturePromptScreen take the plain label string. Once the names say what they are, the `using namespace screens;` line should go. Whether the helpers move into the e2e namespace or their header changes still needs a look at the shared test support. The headers are not part of this file, but these tests must still compile against them. One thing I could do is keep the short names and add comments, but that fixes nothing for the next file that gets written. Renaming at the source is the lasting fix.

Designated initialisers depend on declaration order. So in ConfigLine({.d_audio = 1, .f_table = 0}) and the t_/c_/s_ triples, the order I write must match the struct's member order, or the build breaks. I'll check the struct once rather than guess. The fields a test leaves out must keep whatever default the struct gives them, and that default has to match what the old pair list implied for missing keys. The comment in the audio test about the file supplying f_table = 0 still has to hold true.

No behaviour changes, so the transcripts stay piece for piece the same. Only the wrapping changes, because the longer names push the expressions onto more lines. I'll keep the order of each concatenation exactly as it is, including std::string(kInvalidDelay) between the DelayScreen calls. The Sent(run) strings and run.config == config stay untouched. So does the test in the second case that returns without saving.

To verify, the whole e2e suite should pass unchanged under the new names. That shows the renamed helpers still produce the same bytes, and that ConfigLine with named fields renders the same saved line SavedLine did. As a quick extra check, a typo in a designated field name should now fail to build.